Some lines in the catalog manager's source run past the project's column limit. Other files are being reflowed to the same limit. These lines are the duplicate-identifier error message in ensureRead and the parameter list of getFilteredCatalogList. They should be rewrapped to fit without changing any behaviour, so formatting stays consistent and clean under the formatter.

In ensureRead, when findCatalogInfo already knows a catalog's identifier, the code appends to m_errors the file path plus a "the identifier %1 is used twice" message built with QStringLiteral and arg, then skips the file. That statement sits on one line that is too long. The signature of getFilteredCatalogList is also split at a point where its middle line is too long. Nothing is functionally wrong. The need is only width. Judging by the matching rewraps in the tests and the benchmark, the column limit has probably been lowered.

I break the error expression after the plus, so the path and the message read as two operands. I move kind onto the last parameter line with mmdKey, and keep the continuation aligned under the opening parenthesis. The message text, the parameter order, the types and the control flow stay exactly as they are. No test needs to change. The existing tests and a clean run of the formatter's check should confirm that only the layout moved.